When the first save folder on the list (beside the program, then documents, then local application data) can no longer be written, because it is read-only or the disk is full, the game quietly moves on to the next candidate. The player then starts with no progress and no settings, even though the old folder still holds them and can still be read. The player's save and settings should follow into the folder now in use, without ever overwriting newer progress there. The log should say what was brought over, and warn about anything that could not be.

Today SaveDirectory calls DetermineSaveDirectory once and keeps the result for the run. Each rejected candidate goes into PassedOver as "<folder> (<why>)", and FolderPassedOver logs that list so the player learns where the saves went. Nothing is done with the files that stay behind in those folders. Being unable to write a folder does not mean it cannot be read, so the progress is there and simply left unused. I plan to have DetermineSaveDirectory also return the raw paths of the passed-over folders through a second optional out-parameter. That leaves the string list unchanged for the log. SaveDirectory can then hand those paths, together with the chosen folder, to a new static CarrySaves right after choosing, and keep the result so Program::Main can log it next to FolderPassedOver.

For each of the game-save and settings files, CarrySaves picks the newest copy among the passed-over folders that both reads and parses as JSON, because a damaged file is nobody's progress. It copies that file only when the target folder has none, or has one whose last-write time is strictly older. Any existing target is first copied aside as "<name>.replaced". After writing, I set the carried file's time to the source's time, so a later start sees equal times and carries nothing until the old copy changes again. This keeps an older save from ever replacing a newer one. The function must not throw: read errors skip that candidate, and write errors are recorded in Failure. The log then gives one info line for the files carried and one warning for each file that failed.

Tests should cover these cases: carrying into an empty folder; skipping when the target is newer or equally new; preferring the newest of several sources; ignoring a source that is not JSON; the ".replaced" backup being created; a second run carrying nothing; and a write failure showing up in Failure rather than as an exception.